The slide table is a single global that every run, test and benchmark shares. Because of that, each fake run and benchmark has to wipe it by hand before it starts. Its messages also cannot say which show folder the user asked for. I want each run to own its slide table, built fresh when the run starts, so that a new Run record really is a new run with no hidden leftovers. I also want the run to be told, before it starts, the show folder as the user named it, so the table's messages can refer to it. Callers that pass nothing should keep working and get ".".

Today start_run resets the Run record and then calls build_slide_table() with no arguments. That fills a global slide_table, which enter_player and frame_loop_iteration pass to show_first_slide and update_player_controls. The header claims "A fresh record is a fresh run", but the global contradicts that. The test support works around it by calling reset_program_state, which calls reset_slide_table before every run. The benchmark and the show-folder tests read slide_table directly as well. Any leftover from a previous run leaks into the next one unless someone remembers to reset it.

I'll give Run a ShowSlides member and have build_slide_table fill the one it is given, taking the show name along for its messages. Both player paths then use run.slides.table. The name arrives through a new RunOptions struct holding show_name, which defaults to ".". start_run, run_program and program_entry all take it. start_run copies it into run.options after the `run = Run{}` reset, because copying it before would wipe it. I considered keeping the global and only adding a name parameter, but that keeps the manual reset that the tests depend on. Owning the table in Run removes that reset entirely. program_entry gets a defaulted argument, so the existing entry call probably still compiles. The inner functions take the options explicitly.

Other code has to follow. The fake platform drops reset_program_state and passes ::RunOptions{} to start_run; the qualifier keeps it apart from fake::RunOptions. The benchmark reads bench_run.slides.table and builds it with ".". The show-folder fixture keeps its own ShowSlides. Tests should pin down that two runs in a row in one process behave the same with no reset between them. They should also show that the first slide and the controls come from the run's own table.